Each abdominal findings builder (stomach, liver, gallbladder, pancreas, spleen, kidney, bladder, prostate, testis, bowel) keeps a list of slots. Its rules refer to those slots through a local anonymous enum. Nothing ties the enum to the list except their relative order. If someone reorders, adds or drops a slot in one place and not the other, the code still compiles, and rules quietly write text into the wrong part of the report. I want that kind of drift to fail the build. The generated slot lists, their default texts and their fixed/side behaviour must stay exactly as they are now.

Today every builder declares an anonymous enum such as Heading, Cardia, Content and so on. It then fills spec.slotList with a brace list of slot(), fixedSlot() and sideSlot() calls. Rules like set(Position, …) pass the enum value as an int index into that list. The only link between the name Position and the fourth slot is that both happen to be written fourth. The kidney is the riskiest case. It has two side slots, and spec.finishEnd = UreterSide depends on the index as well. Nothing checks that the counts even match.

A runtime test that runs every code through every builder could catch some mismatches, but only when the wrong slot changes the output in a way someone has written down. I would rather the compiler reject the mismatch outright. For that, each row of the slot table has to carry its own enum value. A compile-time check can then confirm that row i holds id i and that the row count equals the enum's count. I also considered a designated-initializer array indexed by enum, or a map. Neither makes a missing or extra row visible as cleanly, and the per-builder tables would read less like tables.

So I'm replacing the three helper constructors in the DSL header. In their place goes a constexpr SlotRow holding an int id, a QStringView role, a QStringView text and a SlotKind (Open, Fixed or Side). A constexpr template slotsFollowEnum takes the array by reference, so N is known at compile time, and compares N and every id. A slotList() template turns the rows into QList<BuilderSlot>. The booleans map as follows: fixed is kind != Open, side is kind == Side. That reproduces fixedSlot's {true, false} and sideSlot's {true, true}. The texts become u"" literals held as QStringView and are converted with toString() only when the list is built. The tables can then be static constexpr inside each builder.

In the builders, each enum gets a name (Slot) and a trailing SlotCount, and the old brace list becomes a slotRows array followed by static_assert(slotsFollowEnum(slotRows, SlotCount)). Adding SlotCount shifts nothing, because it comes last. The existing values keep their numbers, so the rules and kidney's finishEnd are untouched. Side rows pass an empty text {}, which matches sideSlot's empty default. Open slots without a default text, such as position, lesions and veins, rely on the default member initialisers. Bowel's single-slot table is the edge case for N == 1.

The check has to reject several faults: swapped rows, a missing row, a row carrying the count value, and a duplicated id. The duplicate case is covered because the position test fails at the second row. A small namespace of static_asserts next to the builder table pins each of these down, plus one positive case. That way a future weakening of slotsFollowEnum, for example checking only the size, stops compiling. Those asserts need BuilderDsl.h included there.

Behaviour should not change at all. The existing runs of every organ with every code, and the per-builder text expectations, should keep passing with identical output. That is the real confirmation that slotList() builds the same role, text and flag values the old helpers did. Probably any other builder files that still call slot(), fixedSlot() or sideSlot() need converting too, since those helpers go away. I'll grep for them before building.